When two sheets of the neutral surface cross (the dual tensor's middle eigenvalue is 0), the tracer redoes that tetrahedron on a subdivision. For the structured field "segment ending on an edge", the judge still finds the subdivided part off the surface near the crossing. The tetrahedron is then named on the console under "Neutral surface" as off the surface. The subdivided part should follow both sheets through the crossing, so no structured case names anything. This should hold on both the angle grid and the icosphere, and the checker should still pass every case.

At present, StructuredFieldsPassTheChecker sorts its cases with a three-valued enum, Named, whose values are None, Crossing and CrossingOff. A case with any value other than None expects tetrahedron 0 in run.subdivided. Only a CrossingOff case expects one console line, built with named_tets_line("Neutral surface", ...) under redo_text::offSurface for tetrahedron 0. The comment says the judge is only a sufficient test, so the checker may pass a part the judge names. "Segment ending on an edge" is the one case marked CrossingOff. The other cases whose values show are None.

That console line is the symptom. The subdivision is meant to follow both sheets near the crossing, and in this case the judge says it does not. Nearby work points to where it goes wrong. One comment describes a sub-edge that two sheets cross from a lattice point on the set: the patch takes the crossing of the sheet that does not pass through the point. The subdivision entry point now takes a divisions count. There is also a merge so that an orientation change sitting exactly on an edge point becomes that one edge point. I expect these, together, to let the subdivided patch for this case stay on the surface. I still need to confirm that with a run rather than assume it.

Once nothing is named, a three-way split makes no sense. I could keep CrossingOff with no case using it, but a value nothing uses only suggests a fault the test no longer allows. Instead I reduce the enum to two values: Traced for cases left as traced, and Crossing for cases redone on a subdivision. The field becomes part, and the case that was CrossingOff becomes Crossing. The subdivided check becomes c.part == Crossing ? tet0 : empty. The console check becomes empty for every case, and the comments should say the subdivision follows the sheets and nothing is named.

The loop runs each case on both the angle grid and the icosphere. The expectation has to hold on both, and I cannot keep a per-mesh exception. The check on run.subdivided must stay exact: a Traced case that starts being subdivided, or a Crossing case that stops, should still fail. The named tetrahedron list and offSurface are no longer used in this test. I should check whether other tests still need them, or whether an include becomes unused.

The test should pin three things. Exactly the Crossing cases are redone on tetrahedron 0, and none of the others. The console stays silent in every case on both meshes. run.report.passed() holds, with the summary printed on failure. An empty console matters more now than before. If the judge and the checker disagree again, it is the only check that will show it.